The status item's breathing mark only notices Reduce Motion when something asks it to refresh, and it reads the flag from its own defaults store. The rest of the app now gets Reduce Motion from one shared access reader, which follows the user's settings file and the desktop. So the menu bar mark can disagree with the windows, and it keeps breathing after the user turns Reduce Motion on until some unrelated refresh. The mark should stop breathing as soon as Reduce Motion is turned on, wherever the setting comes from, and start again as soon as it is turned off.

Today the status item test turns motion off with defaults.setBoolean("reduceMotion", true) and then calls item->refresh() before it checks that the timer has stopped and blinkAt() is 0. That mirrors the item itself: it reads the flag from MemoryDefaults-style storage and only reacts on refresh. Elsewhere, QtWindows, ImportBody and PrivacyEditing now call AccessSettings::shared().current(). The static Motion::Access::fromSettings reader is going away, and its test goes with it. The status item is the one still reading on its own.

I want the item to take an AccessSettings through its desktop seam, which the test sets as desktop.access, and to follow it. The production side probably hands in AccessSettings::shared(). I won't use the shared reader in the test, because it is bound to QSettings().fileName() and the session bus portal, and it lives on the application. The test owns an AccessSettings built on a file in a QTemporaryDir, with the file-only constructor, so there is no portal and it is settled straight away. The members have to be declared in order: folder, then settingsFile, then access. Otherwise the path is taken from a directory that does not exist yet.

The helper writes SettingsOverrides::reduceMotionKey with QSettings in NativeFormat, syncs, and calls access.reread() directly. It does not wait on the file watcher, so the test does not depend on watcher timing. reread only emits changed when the combined access actually differs, and that is fine for a true/false toggle. The test should pin that no refresh() is needed: once motion is reduced the timer stops and blinkAt() is 0, and once it is released the timer runs again. Any other tests or code paths that set the old defaults key for the status item still need a look.